A document whose footnote is referred to again and again makes the converter expand the whole footnote text into the line at each reference. One small file can then grow into hundreds of megabytes of RTF. Today such a file ends as "Out of memory", or it writes a huge output. The output each document may produce should be bounded by its own size, and a document that goes past the bound should be abandoned with a clear "Output too large" entry in the log. Unexpected internal faults should abandon only that document, and the run should go on with the others.

Today `ConvertDocument` writes the header and footer sections straight to the sink. It then loops over `ConvertLineGroup`, appends "\r\n" to each converted line and writes it out. It closes with "\\par}" only when `flow.paragraphEnded` is false. A footnote reference is therefore probably expanded into the line itself, so the full footnote text sits in memory once per reference. A 50 KB note referred to thousands of times becomes a single line of hundreds of megabytes. Nothing caps how much a document may write.

I want two things. First, footnote texts should be expanded only as the text is written: the line carries a short marker, and the expansion happens on the way to the sink. Second, the total output should be bounded. For the first I route both the sections and every body line through `WriteWithFootnotes`. The body loop now needs more than an append-and-write, because the next step also sets fixed-pitch line drawings in a face of their own. So I move the body writing and its closing into a `BodyWriter`. `ConvertLineGroup` then returns a `FramedLine` that the writer uses. The close step also takes over the "\\par}" and the pending page break from `GroupFlow`, and writes an empty paragraph when the body had none.

For the bound I could have counted expansions inside the footnote code. A limit on the bytes that reach the sink is simpler and covers every path. I wrap the entry's output in a `BoundedSink` and place it beneath `StoppableSink`, so stopping still works as before. The limit is 64 times the input size plus 16 MB. The allowance lets tiny documents through. The factor is far above what ordinary conversion needs, so only runaway footnote repetition reaches it. The multiplication has to be guarded: if the input size is above (UINT64_MAX − allowance) / factor, the limit saturates at UINT64_MAX instead of wrapping. A write larger than what is left throws `ConversionAbandoned(kOutputTooLarge)`. The partial output should then be dropped like any other abandoned document, but I still need to check that the existing abandon path removes the file.

The last catch, for `std::exception`, currently marks the entry Failed and copies `what()` into the log. That exposes messages like "vector::_M_range_check" and suggests the run itself is broken. An exception that escapes to that point is a fault of the converter that this document brought out. So I abandon the entry with "Conversion abandoned: Internal error". That outcome is counted and logged like the memory case, and the next documents go on.

As edge cases I consider an empty input, which still gets the 16 MB allowance, and a write that lands exactly on the limit, which is allowed because only a write larger than what is left is refused. Footnote sections converted once are probably still written as is, with no further expansion.

The CLI memory test has to change to pin this down. The footnote case becomes 20,000 references to the 50 KB note, about 1 GB of RTF, and must now log "Output too large" and leave no .rtf file. A separate 200 MB single-line file keeps exercising "Out of memory". Its own size raises its limit, so it cannot hit the bound. The summary then counts three errors and two omitted files, and the result should be the same with one worker and with four.